DXF import ignores the LTYPE table, so entities that name a linetype cannot be resolved to a drawing linetype. The importer should read linetype table entries and let names be looked up case-insensitively. This includes the fixed ByLayer, ByBlock and Continuous linetypes, so imported drawings keep their line styles.

The name index is built from the drawing in its constructor. It folds case for layers, dimension styles and blocks, but it has no notion of linetypes. The drawing is gaining a lineTypes map for table entries numbered from kFirstLineTypeId, plus a LineTypeName accessor. The table reader is gaining an addLineTypeEntry branch for DxfTable::LineType. That branch, and later entity parsing, need a way to go from a linetype name to an id, just as they already do for dimension styles. So I'm adding LineType and AddLineType, following the DimStyle pair, stored in a lineTypes_ map keyed by the folded name.

The fixed linetypes are not entries in lineTypes, so the constructor seeds kLineTypeByLayer, kLineTypeByBlock and kLineTypeContinuous by asking the drawing for their names. Then it adds the table entries. The insert uses emplace, so the first name wins. A file that redefines "CONTINUOUS" therefore keeps the fixed id, which is probably the behaviour I want.

Tests should pin down case-insensitive lookup of "bylayer" and "Continuous", plus the resolution of a custom linetype read from a file. An unknown name should return nullopt.